The trailing comments on the settings getters in this header are padded out to a wide, arbitrary column that doesn't match how the rest of the code is formatted. They should be tidied to the project's usual alignment, so that the formatter leaves the file alone and later edits don't drag in whitespace noise. Behaviour must not change.

Today the getter comments (root, zxf, em, dd, qy, senddate, starthidden) all sit at one far-right column. That column is wider than any declaration needs. It looks like hand padding, not what a formatter would produce. I want the file to match the formatter's output. `autostart()` stands alone between comment blocks, so its comment needs only a single space. The six consecutive getters from `autoMinMinutes()` to `startHidden()` form one run. Their comments align just past the longest declaration in that run, `int autoMinMinutes() const;`. I leave `savePassword` and `saveGeneral` as they are, since their comments already follow directly.

This is whitespace only. No declaration, default or comment text changes, so nothing else has to follow. The other edits going in alongside, such as pulling the write loop into `SafeFile::writeAll`, are separate. No test can pin down spacing. The build simply has to compile as before, and a formatter check run over this header should come back clean.